Messages that state a count, such as "в строке N ячеек", always use one noun form. Russian needs the form to follow the number: 1 ячейка, 3 ячейки, 5 ячеек, 11 ячеек. That rule should live in one shared helper in the numbers code, so every message that prints a count reads as correct Russian.

Today the count messages glue std::to_string onto a fixed noun, so the station-table parser prints "в строке 3 ячеек", which is wrong. The rule depends only on the last two digits. Any count ending in 11 to 14 takes the many form. Otherwise a last digit of 1 takes one, 2 to 4 takes few, and everything else, 0 included, takes many. I'll add CountOf(count, one, few, many) next to FormatNumber and have it return the number, a space, and the chosen noun. Callers pass the three forms themselves, so the helper needs no word list. For a negative count I take the absolute value of count % 100 so the digits come out the same. The number is printed with std::to_string, not FormatNumber, because a count is an integer and should never show decimals.

The header comment should give the rule and an example. A table test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 112 and 123. Those pin down the 11–14 exception and show that only the last two digits matter for larger numbers. The cell-count message in the station table, and probably other count messages, still need to be switched over to the helper.